When the sound backend plays on an ALSA device that never blocks, such as the null device or the file and pipe plugins, the sound thread writes as fast as the CPU allows. It runs at real-time priority, so it takes a whole core and puts far more sound into the file than the time it has been playing. Such a device should be played at the sound's own sample rate: near-idle CPU, output that does not run ahead of the clock, and the notes still in order. A test should pin this down.

Today, AlsaSound::run renders each block with the wave and passes it to write. On failure it resets the pcm and moves on. Nothing else sets the pace. With a real sound card the write blocks once the device buffer is full, and that blocking acts as the clock. The null, file and pipe plugins never block, so the loop spins. Because the thread is at real-time priority, it takes a full core and writes sound far ahead of wall time. That is also bad for tracing, since a file capture no longer matches what a listener would have heard and when.

My plan is for the thread to track, by the sample clock, the time at which everything handed over so far will have finished playing (queuedUntil_). After each successful write it adds that block's play time, counted from now or from the old mark, whichever is later. If the mark is more than a buffer's worth ahead, the thread sleeps until it is only a queue ahead. To tell a blocking device from a non-blocking one, I time the write. If it took at least half a block's play time, the device made us wait, so it is full and already acting as the clock. In that case I just set the mark to now plus a queue and do not sleep. I prefer this to probing the plugin type, because any non-blocking device behaves the same way and the timing costs almost nothing. The mark has to start somewhere. In the constructor I set it from the primed frames. On reopen, and on underrun recovery after configure, I reset it to now. I skip the sleep when stop_ is set so shutdown stays prompt. On a failed write I now skip pacing and continue.

The test runs the scale program with GPIO_SOUND set to a raw file plugin and stops it on a 3 s limit. It measures the child's CPU time with getrusage(RUSAGE_CHILDREN) and requires that CPU stays under a tenth of the elapsed time. It also requires that the recorded sound runs no longer than elapsed time plus half a second, which allows for the queue and the leading silence. Finally, the first four notes must fall within 0.3% of 262, 294, 330 and 349 Hz.